A label sheet whose grid exactly fills the page sometimes prints one column or row short. This happens because the page's margins get rounded to whole printer dots. Every label that really fits should be printed, so sheets come out as laid out. Labels that genuinely don't fit should still be dropped.

In `renderLabels`, the column and row counts come from the space available plus one gap, divided by label size plus gap. The result is truncated to an int and clamped between 1 and the configured count. For rows the upper bound is 1000 when `labelRows` is unset. The only tolerance is a bare `+ 1`, which is one unit of whatever `mm()` converts into. That is probably far finer than a printer dot. So when the device rounds its margins to whole dots, the usable width or height can shrink by more than that single unit. An exact-fit grid then truncates to one fewer column or row.

I'll express the tolerance in physical terms instead: half a millimetre via `mm(0.5)`, used for both columns and rows. That makes it independent of resolution. It is large enough to absorb dot rounding and small enough that a label overhanging by more than that is still left out, which keeps the promise that none is cut off. The clamping stays as it is. A test should cover three cases:
- an exact-fit layout with the full configured column and row counts;
- a layout too large by clearly more than half a millimetre, which must lose the last column or row;
- a zero-size page, which must still yield at least one label.